A downloader slot keeps the error from its last failed exchange. Every caller that reuses a slot has to remember to clear that error first, or a new request can report an old failure. The service step and the update dialog each do this by hand. Each job should report only its own failure. Deciding what counts as a failed response should live in one place, not be rebuilt by each caller.

Right now `CServiceStep::Take` locks the downloader's `m_cs` and clears `m_lastError` before it hands the slot on. `CDownloadUpdateDlg::onTimer` does the same. `Finished` then builds its own verdict from the response. An error status comes first, then `lastError`, then an empty header and raw body, which it maps to a fixed "closed the connection without a reply" message. Otherwise the request counts as done. Any caller that forgets the clear or the ordering gets a stale or inconsistent result.

I want the downloader to clear `m_lastError` itself on the next Start or StartWhois, so each job reports only its own failure. `Take` then only checks that a downloader was found. I also want the response to give its own failure text, so `Finished` just asks for it and treats an empty text as done. The empty-reply message and the status-before-exchange ordering need to move into that shared logic. I still have to check that it keeps them.

The response fields become private, so tests that read `m_lastError` directly should go through `Response().lastError`. A test should pin that a request made after a failed one on the same slot does not inherit that earlier error.